In the spectrum-file test that loops over external lists of large resolutions, one case that fails to read stops the whole test. The remaining resolutions are never checked, so the report hides which cases actually break. Every case should be checked and reported on its own.

Inside the loop in ExternalListsSumLargeResolutionsInto1024Channels, ASSERT_TRUE(r.ok) returns from the whole test function on the first failing case. It does not abort just that iteration. So one bad read hides the results for every case after it. It also cannot simply become EXPECT_TRUE on its own, because the next lines dereference r.spectrum to check Size, AdcResolution and the first channels. If the read failed and the spectrum pointer is empty, that would crash instead of failing cleanly.

So I record the failure with EXPECT_TRUE, tagged with c.n as before, and then skip to the next case. The skip happens when the read is not ok or when r.spectrum is null, so an ok result without a spectrum can't crash either. The checks that follow keep their c.n message. A failing case should now yield one failure message naming its resolution, and the other cases should still be checked.